The statistics window cannot be built without Qt Charts. It always draws a bar chart of placings and a line chart of rating over time, so the build fails on Windows, where Qt Charts is not available. The window should still build and work without charts. Each page should then show only its table, filling the page. Screen reader users need the same spoken summary in both builds ("Placings: winner 3, …" and "The rating after each of N rated games, from X to Y."). Without a chart, the table should carry that summary.

Right now the statistics window includes the Qt Charts headers unconditionally. It builds a QChart and a QChartView on both the placings page and the rating page. In each page's horizontal layout the view gets stretch 1 and the table sits beside it. fillPlacings builds the QBarSet and the categories, and inside the same loop it fills the four rows of tblPlacings_. At the end it puts placingsText() on the chart view's accessible description. fillRating clears the rating chart and hands the points to ratingModel_. If the game is unrated or there are no points, it sets "No rated games yet." on the view and returns early. Otherwise it sets the view's description only at the very end, after the series and axes are built.

Qt Charts is missing on Windows, so the charts have to become optional. The build should expose a KEZ_HAVE_CHARTS macro, and everything chart-related goes under it: the includes, the construction of the chart and view, and their layout entries. I considered hiding the charts behind a runtime check instead. That would not help, because the headers and the library still have to be present at build time. Without charts the table takes stretch 1, so the page does not leave empty space where the chart used to be.

The data work has to come apart from the chart work so that it runs in both builds. In fillPlacings I move the table-filling loop ahead of the chart block. The chart loop then only feeds the bar set, the categories and `most`. In fillRating, setPoints and the description string now come before any chart code. I compute a `none` flag (not rated, or no points) and build the description once. It is either "No rated games yet." or the plural %n text with the first and last rating from shownLocale. The translator comments move with the strings so lupdate still picks them up. In the chart build the description goes on ratingView_, and `if (none) return;` replaces the old early return. In the other build it goes on tblRating_, and for placings tblPlacings_ gets placingsText(). The header probably needs the chart members and forward declarations guarded the same way. I still need to look at that, and at where the build system defines the macro.

One edge case: the early return must come after the description is set and the model is filled. The old code already set the description before returning, and I keep that order. For unrated games the rating tab's visibility is handled elsewhere and is not touched here.

The replay window's chance chart has the same problem. It moves into its own ChanceChart widget, which takes a setStep call instead of a step line series the window updates itself. Its tests now look it up by that type. That widget needs a fallback without Qt Charts too, but that is separate work.

Tests should pin down the same description strings in both builds. A helper picks the chart view by name when charts exist, and the table ("tblPlacings", "tblRating") otherwise. The expected text stays "Placings: winner 3, 2nd 0, 3rd 0, loser 1." and "The rating after each of 4 rated games, from 120 to 150.". The list of named widgets that must carry accessible names should probably drop the chart ids in the build without charts. The check that the table contents are unchanged, for example row 0 reading "Winner" and "3", confirms that the reordered fill loop still works.